When Ostrel runs on PipeWire's JACK implementation, several things go wrong. Messages call the server "JACK". A PipeWire server that is killed may never be noticed, so Ostrel never reconnects. A synth that quits and restarts under the same name between two looks is not recognised as a new port. Ostrel also cannot tell whether its own ports are linked when someone else made the connection.

The wanted outcome: the system is named correctly in messages, a vanished server is detected and rejoined, a restarted client is reconnected, and link state is known without calling into the server from the MIDI thread.

Today `JackMidiSystem` hardcodes `Name()` to "JACK". It learns of server loss only through `jack_on_info_shutdown`, which the other file's comment says PipeWire's libjack never calls. `ClientRegistered` just sets `portsChanged_`, so the port keeper compares names between looks. A client that leaves and returns under the same name looks unchanged and is never reconnected. There is also no port-connect callback, so nothing records whether our "in" and "out" have any link at all.

I am making `Name()` a real override that asks `OnPipeWireJack()` once, through a function-local static. I am also adding `Answers()`, which wraps `ServerAnswers()` so the keeper can probe when cycles stall. I prefer this to relying only on `ServerLost`, because PipeWire may give no word at all. For departures, `ClientRegistered` pushes the name into `departed_` under `departedMutex_`. The list is capped at 256, dropping the oldest, so a keeper that never asks cannot grow it without bound. `TakeDepartedClients` swaps the list out. For links, `PortConnected` calls `UpdateLinks()` on the notification thread and stores two atomics. `Linked()` only reads them, so it is fine on the MIDI thread. `Open` refreshes the atomics and `Close` clears them. The `MidiSystem` base needs the new virtuals, and probably the ALSA and fake systems need real overrides too.

Tests should pin down several things. A client leaving and returning with the same port name should lead to a fresh connect. `Linked` should follow connections made by others and reset on `Close`. The departed list should stay at 256 entries. A silent server stop should be detected through `Answers()`.